Computing the CRC over the music data for the LAME tag is slow. The routine goes through every input bit one at a time, so writing or checking the tag of a long encoded file spends far too long on what should be a cheap checksum. I want it to run at roughly one table look-up per byte. The result must stay exactly the same: CRC-16 with the reflected polynomial 0xA001, starting from the value the caller passes in. Callers also have to be able to keep feeding the data in chunks, passing each chunk's result into the next call.

Today LameCrc16 XORs each byte into the running value and then shifts it eight times, XORing in 0xA001 whenever the low bit is set. That costs eight data-dependent branches per byte. For the small LAME extension it does not matter. For the music CRC, which covers the whole output, it is most of the cost. The function takes a running crc argument, and the writer probably calls it chunk by chunk, so any faster version must give the same value however the data is split.

A single 256-entry table would already remove the bit loop. I go one step further and slice by eight. Table 0 is the ordinary byte table. Each table k is derived from table k−1 by advancing one more zero byte: shift right by 8 and XOR with t[0] of the low byte. The main loop then folds eight bytes in with eight independent look-ups. Because the CRC is only 16 bits, only the first two bytes mix with the running crc, the low byte into t[7] and the high byte into t[6]. The other six bytes index their tables directly. I build the tables with a constexpr function into a std::array, which needs the <array> include. That way nothing is initialised at run time and there are no static-order concerns. Whatever is left after the last full block of eight goes through the one-table byte loop.

The edge cases are sizes 0 through 7, where only the tail loop runs, and exact multiples of 8, where only the block loop runs. A test should check the catalogue check value 0xBB3D for "123456789". It should also compare against a plain bit-by-bit reference over a pseudo-random buffer at lengths 0, 1, 7, 8, 9, 4096 and 4099. Each length should also be split into two calls at an arbitrary point, so that carrying crc across chunks is covered too.